When a message box is shown without a title, it does not appear untitled. Qt gives the window system the program's name instead. Where a truly empty title does get through, window managers show "Untitled" or something like it. Boxes meant to have no title, such as the "set the hotkeys again" question, should look blank in the title bar.

Right now showBox passes title straight to the QMessageBox constructor. When the caller passes an empty QString, Qt does not leave the title empty: it falls back to the application name for the native window. Window managers that do receive an empty title fill in their own placeholder. Either way, the user sees a caption the dialog was never meant to have. The simplest reliable fix is to substitute a single space when title.isEmpty(). That is non-empty for Qt and blank to the eye. I considered tweaking window flags or setting the title after construction, but the fallback probably applies at any point, so substituting the space at creation is the simplest fix. I'll add a comment explaining why.

Callers that pass real titles are unaffected. The existing test for the re-set-keys question compares windowTitle() with an empty QString, so it has to compare the trimmed title instead. The test should still pin down that this question carries no visible title.